When a user imports a channel plan from a spreadsheet and clears the receive or transmit tone cell, the row is rejected, because an empty cell is not an accepted tone. A cleared cell should mean "no tone", so the user can remove tones simply by emptying the cells. This should apply unless the channel already shows an empty cell for that tone.

Today RowParser::Ours keeps the current rxTone or txTone when the cell text matches ToneText of the tone the channel already has. Any other text goes to Listed, and if Listed finds no tone the row is dropped with nullopt. An empty string is probably not in the tone list, so a cleared cell fails the row. I will hand Listed the text of the no-tone entry, kNoTone, in place of empty text, for both rx and tx. That way the empty cell resolves through the same lookup and error path as a typed "no tone", and I don't need a separate branch.

The "unchanged" check has to come first. A tone of a kind with no known name may print as an empty cell, and that tone must survive a round trip unchanged rather than be wiped. The tx side keeps its earlier ToneWithoutTx check. Tests should pin down three things. A cleared rx or tx cell gives no tone. A cleared cell on a channel whose tone already shows as empty keeps that tone. An unknown nonempty text still fails.